When the unpack output is named as a device such as /dev/null or NUL, or as a named pipe, zr treats it like an ordinary output file. It insists on --force because the name exists. With --force it would write a finished file and move it onto that name, which replaces the device or pipe itself. The output should instead be written into the device or pipe, the way a shell redirection does. No stray file should be left beside it.

Outputs are written to a temporary file beside the final path and then moved into place with moveIntoPlace. The clash check in refuseClashes counts anything that is not not_found as "exists". So /dev/null needs --force, and with --force the move replaces the device. On the Windows side I need a helper that opens an existing non-disk file for writing and hands back an fd the writer can use directly. CreateFileW with OPEN_EXISTING fails when nothing exists under the name, and I return nullopt then. If GetFileType reports FILE_TYPE_DISK, the name is a normal file that is replaced whole, so I close the handle and return nullopt. Otherwise I wrap the handle with _open_osfhandle. If that fails I close the handle and return -1 with errno set to EMFILE, because that call doesn't set errno itself. The POSIX twin uses stat and excludes regular files and folders.

Beyond that, refuseClashes should stop refusing device names. The code that sets up the pending output probably needs to try this helper before creating a temporary file. A test should unpack to /dev/null or NUL for both wav16 and original. It should check that the exit status is zero, that nothing is written to stderr, and that no file is left in the folder. It should also check that the device is still a character device. For a fifo read by cat, it should check that the bytes match a plain file and that the pipe survives.